When the program starts and the default database file exists but will not open, start-up can delete that file. This happens when the file is locked by another instance, damaged, truncated, empty, under another key, or not our database at all. Either way the user learns nothing about why the file was refused. Start-up must never change or remove an existing file. It should say plainly why the file was refused and then ask for the folder as before. Creating a fresh database must not leave half-built files behind. A failed backup on exit should give its reason.

Today `tryConnect` does two jobs in one try block. With `createWhenMissing` set and no file present, it makes the folder, creates the database in place and runs `Schema::create`. Otherwise it opens the file and checks for a `Contract` table. Any `DbError` lands in one catch, and that catch calls `QFile::remove(file)` whenever `createWhenMissing` is true. The flag says nothing about whether this call created the file. So an existing database that merely fails to open gets removed. That covers a lock held longer than the busy wait, a wrong key, or a damaged page, and the user's data is gone. Every failure also returns a bare false, so the prompt that follows gives no hint of the cause.

I want to split creation from opening. Creation goes into its own `createDatabase`. It builds the schema in a `QTemporaryFile` named after the target and moves it into place with `QFile::rename`. That rename refuses to replace a file that has appeared meanwhile. If `Schema::create` throws, the temporary file removes itself, so the only thing a failed creation can leave is what it made. This is better than keeping an in-place create with careful cleanup. Cleanup would still have to know who owns the file, and an interrupted create would leave a partial database under the real name, which the next start would then treat as existing. If creation fails, I show a message about an unwritable folder or a full disk, because that is the likely cause.

Opening then runs the same way for both paths. A missing file with creation off just returns false, and the folder prompt takes over as before. An open that throws is explained by `DiagnoseOpenFailure`. An open that succeeds still goes through `DiagnoseOpenedFile`, which gets the `Contract`-table check and the page size. Some bad files probably open without error and only show up in those queries. In both cases the connection is dropped before the message appears. Every message about a file that fails to open gets the same closing line, saying the file was left untouched and asking for the folder. That keeps the user calm and explains the dialog that comes next.

The command-line `check` tool should use the same two diagnosis calls, so both report a bad file in the same words. Its other messages move to Chinese to match. The connection needs an adjustable lock wait so a test can hold the file without waiting five seconds. `busyWait` then reads that value instead of the fixed constant.

`BackupOnExit` has a smaller version of the same silence. It reads `f_BakPath` through `QueryString`, and a failure there probably ends in the generic `kFailed` text, after which it goes on and asks whether to create an empty folder. I want to read it through `ADOcnn().scalar` in a try block and stop with the error text when that fails. The backup's own catch should also add `e.message()`, so the user sees why the copy failed.

The main test is parameterised over the ways an existing file can be bad. The cases are random bytes, a text file, an empty file, another key, a keyed database without our tables, a truncated copy of the template, and a copy locked by a second connection under a short wait. For each, the start must fail, the message must contain the expected fragment, and the file's bytes afterwards must equal the bytes before. The existing wrong-key and not-a-database test should now also expect its two messages.